When a bridge is forgotten or replaced while a reload or command is still in flight, its late answer is applied to the store anyway. That can show another bridge's home, report its errors, or forget the newly paired bridge. Answers from a connection that is no longer current should be dropped.

Right now `reloadThrowing` awaits `client.resources(token)` and calls `replaceHome` whenever `self` is still alive. `applyOutcome` has the same weakness: it only checks `self` and `token.isCancelled()`. So does `saveScene`, which calls `forgetBridge` on an unauthorized error. If the user forgets the bridge or pairs a different one during the await, the old result lands on the new state. Checking only the cancellation token is probably not enough, because the stale request may not be cancelled in time. I want an explicit ownership check instead. I capture `m_bridge` before awaiting, and afterwards I compare both the client's session against `m_client`'s and the paired bridge. The session catches a new client for the same bridge. The bridge catches a forget followed by re-pairing.

I put this check in one private helper, `owns`, and use it in all three places. The test creates a session per client so it can watch replies. It delays a reload, or stalls a failing PUT, until that answer arrives after the bridge changes. It then asserts that the stale home and error never appear, and that the pairing is not forgotten.